The Linux camera code and its tests are formatted inconsistently. Some lines run long, and the wrapping style differs from file to file. The wanted outcome is one uniform formatting style across these sources, so that future reviews show only real changes and no whitespace noise. Behaviour must not change.

In RYSCMOSCAMERALINUX, the constructor's connect call wraps its arguments with continuation lines aligned under the opening parenthesis. The OnMacUVCCamHotplug definition does the same. The header declaration of that slot sits on one long line. The V4L2 transport and the tests mix the same alignment style with overlong lines, one-line function bodies and comma-trailing initializer lists. The cause is simply that no single formatter style has been applied. The fix is to run the codebase's formatter style across all these files instead of fixing lines by hand, which would drift again. Under that style, a call or parameter list that overflows breaks after the opening parenthesis or after an argument, and its continuation lines get a plain indent. Initializer commas lead. Short functions get full bodies.

Nothing semantic may shift. The connect still binds devicePlug to OnMacUVCCamHotplug, the parameter lists stay identical, and the override stays on the header declaration. The log string literals must also survive unchanged where they are split across lines. An existing build and test run is the check: the test data strings, such as the expected request dumps, must compare exactly as before.